When a user opens an exported moment or load CSV in a spreadsheet and saves it again, the quotes are dropped and short lines are padded with commas. Our reader then refuses the file. Re-saved files should read back exactly like the originals, since editing them in a spreadsheet is the normal workflow.

The moment-file reader reads the block-count line with ReadCsvItems(in, 1, items, err). A spreadsheet pads that single-item line with empty items, so it probably fails there. I am adding a reader for a line that holds one item and accepts any trailing items as long as they trim to empty. A non-empty extra item is refused with "項目が1個より多くあります". Loosening ReadCsvItems for everyone would be the wrong move, because fixed-width records should still catch stray data. I also keep the existing "ブロック数" message for values other than 0 or 1. Other single-item lines in the load file may need the same treatment, which still needs a look.

To test this I need a helper in the shared test support that mimics a spreadsheet save. It strips every double quote and pads each line with commas up to a given item count. One round-trip test for the wall moment file and one for the load file write the file, convert it, read it back, write it again, and compare with the first write. The moment test uses absolute magnitudes so the values survive the trip. I am also adding a refusal case for "1,2" on the block line.